An editor window saves over its file without checking whether another program changed it on disk after the window opened or last saved it, so that other program's edits are lost without warning. Saving should notice such a change and ask the user before overwriting.

Right now AtomicFile::Commit writes to a temporary file, copies the old target's permissions onto it, fsyncs, closes and renames it over the target. It returns nothing, so the caller never learns what ended up on disk. To spot an outside change at the next save, the window has to remember the state of the file it wrote. Commit should return that state, and SaveBytes should pass it on. I take it with fstat on the descriptor after the fsync and before the close and rename. A stat of the path after the rename could already see another program's write and record that as our own. That would hide the very change the check is for.

The test should pin down a few things. A missing file has no disk state. DiskState right after a save equals what SaveBytes returned. Saving the same bytes twice gives two different states. An in-place write by another program changes the state.